A raster pair too large for its working values can fit in memory if its 4-byte stored values are kept as they are and converted only when read. It can also be read in place from a mapped file, in which case the sweep reads the input itself rather than a copied window. The band-by-band tests do not yet cover these routes. The output files must stay byte-for-byte the same as when the grid is held whole. This must hold for every band height and thread count, and for cases that stress placement: no rotation over the full extent, and a reference point so far away that the polar formulas place every cell.

Today the Bands fixture builds its input grid in one of two ways. With Held::whole, `grid.held` gets the working values read at once. With Held::in_place, `grid.source` gets a source that reads rows on demand: `open_raster_pair_in_place` for a raster pair, a scratch file for an ASCII grid, and the GDAL raster's own source. FewRowsAtATimeWriteTheWholeGridsBytes renders each case whole with band height 0 on 2 threads. It then checks that bands of 1, 2, 3 and 17 rows, on 1 thread for bands of 2 and 3 threads otherwise, give the same bytes for both ways of holding the grid.

A raster pair can now also be read into memory as its stored values, through `read_raster_pair_stored`, which returns a source that converts with working_value_fast as rows are read. That source is neither a held DoubleGrid nor a file read in place. The band sweeper now asks `sweeps_from_source` whether it can read the input itself. When it can, it skips allocating the input row pointers and the window buffer and calls `rotate_source`, passing a window only when the band is shorter than the whole output. `band_height` then treats such a source like a held grid, so the band's rows are its whole cost. On this path the first and last bands, the clamped window, and the full-height single band all need checking against the whole rendering. I add a third value, Held::stored, to the fixture's enum rather than overloading in_place, because both forms must be compared with the same whole output.

Stored values only exist for raster pairs. For ASCII and GDAL input, Held::stored falls back to moving the whole values into `grid.held`, so the fixture's conditions change from `held == Held::whole` to `held != Held::in_place`. The loop also skips Held::stored when the input is not a raster pair, so no run repeats the whole-held one. The failure message names the new mode so a mismatch shows which holding failed.

Two raster-pair-to-raster-pair cases are added. The first has angle 0 and Extent::full. With no rotation, any off-by-one in which source rows the window covers shows up directly. The full extent also widens the output past the input, so the empty cells must get the background value. The sweeper can now find that value while filling holes, and `write_raster_rows` may now apply a background to a row's empty cells, so this case guards that path. The second case puts the reference point at 2e9 with a 1e-7 angle, so every cell goes through the polar formulas. Rounding there could differ between reading from a window and reading from the source, so it is worth pinning.

The test must check exact bytes, not tolerances. It should cover every band height against the same whole output, at both thread counts, for each of the three holdings, so that neither reading stored values nor the source-driven sweep can change a single written cell.